Today the largest input file accepted is a fixed constant compiled into the program. A caller such as a fuzz target can't impose tighter size limits on a single conversion. Whether the file is mapped or read into memory, the size cap for a run should come from the caller's request, with today's defaults kept when nothing is set.

mapInputFile maps a regular, non-empty file only when its size is at most limits::maxFileBytes, a namespace constant. Otherwise it falls back to readInputFile. The constant is the only thing either path can consult, so the cap cannot be changed per run. I'm turning the limits into a value that carries those constants as defaults, and ConversionRequest gets one. mapInputFile takes it as a third parameter defaulting to an empty Limits, so existing callers keep the old cap. It uses limits.maxFileBytes for the mmap decision and passes the same value on to readInputFile. That way the mapped path and the in-memory path agree.

The InputReader signature has to grow the same parameter. Custom readers in tests need updating, and convertFiles has to pass request.limits to readLoggerFiles and makeRun. A test should set maxFileBytes to 1000 on a file larger than that and expect the same "not a logger file (larger than 1000 bytes…)" message from both the default mapping reader and readIntoMemory. Nothing should be written to the output table.